When a GIF is opened and saved again, every image is re-encoded from its pixels, even when nothing about it changed. Images with a local colour table or with codes our encoder would not produce come out different from the file they came from. Unchanged images should be written back as the very bytes that were read: descriptor, local table and coded data. Any edit to the pixels or position should still produce a fresh encoding. Callers also need to know whether an image's codes decoded soundly, so they can tell whether keeping those bytes would faithfully show what was drawn.

Today a sub-image read with deferred decoding holds only its coded data while pending. `DecodeInto` fills the caller's span and returns nothing. The only hint of trouble is a warning, and only when not quiet. `Clone` copies `Data()` and the restarts, and the writer always builds the image anew from pixels. So nothing survives of how the file actually encoded an image. The descriptor's exact packed bits, the local table and the LZW codes are all regenerated. A round trip through the editor therefore rewrites images the user never touched.

My plan is to keep a view of the encoded image as it was read: descriptor, local colour table and coded data through the zero-size sub-block. This view is exposed only while the image is pending. A separate setter then takes shared bytes of that same shape and makes the image be those bytes. It parses the descriptor and table so that `Left()` and `ColorMap()` answer at once, decodes pixels lazily, and writes the bytes back verbatim. I prefer this to keeping just the coded data and re-emitting the descriptor and table. That alternative would lose reserved bits and table details, and byte identity is the point. Bytes too short to hold a whole descriptor and table must raise `EGIFError`, not leave a half-built image.

The kept state has to give way whenever its bytes stop describing the image. Non-const `Data()` hands out writable pixels, so it decodes first and then drops the kept bytes. `SetLeft`, `SetTop` and `SetInterlaced` change the descriptor, so they go through an unkeep step that decodes before forgetting. Const `Data()` must not drop the kept bytes, because reading pixels changes nothing. Once it decodes, though, it clears the read view, since that view only lives while pending. `Clone` should carry the kept bytes over rather than flattening to pixels. The graphic control extension needs a way to take a whole record, reserved bits included, and keep the sub-image's transparency flag in step.

For soundness, `DecodeInto` should return true only when no warning fired and the decoder reached Width × Height pixels. That means `DecodeLZW` must report how far it got, which I still need to confirm. An image already decoded counts as sound. The editor's render path records this per image. It then builds a frame origin only when the codes were sound, the size was read, at most one graphic control is present, no plain-text extension is attached, and every index lies inside a non-empty active colour table. Otherwise, writing the old bytes would not show what we drew.

The edge cases I care about are these. A decode that ends short must report false even in quiet mode. A kept image read back through const `Data()` must still count as kept. Changing a single pixel must make the next save stop containing the original bytes. A sub-image with no owning GIF given junk bytes must throw.

The tests should build a file with a graphic control, a four-colour local table at offset 1 and hand-packed codes that differ from ours. They locate the image's bytes by subtracting descriptor, table, code size, block length, three data bytes and terminator from the end. The first test checks that `Encoded()` matches those bytes exactly and that they decode to 3, 2, 1, 0. It then moves the bytes into a new GIF, confirms `Left()` and the table count, and checks that the saved output contains the bytes and that the image still keeps its encoding. After `SetPixel`, the bytes are gone and a reload decodes 0, 2, 1, 0. A second test covers short codes, a sound simple image, and the orphan throwing.